Main-window tests that need a calm, predictable window have no common starting point. Each one would have to repeat the same setup: a backup target whose checks never trigger background activity, an English interface, and a cleared first-run state. Any language the test changes must also not leak into later tests. I want one reusable setup so such tests stay short and don't interfere with each other.

The existing MainWindowFixture, built on MainWindowFixtureWith with a ScriptedMessageBoxService, gives me a window but no control over what it does in its first moments. Target checks can run against whatever backup target type is configured. The UI language comes from the stored CurrentLanguage setting. CMainDialog remembers its first tick across runs. Any of these can make a scripted run nondeterministic. I'll derive a fixture that, after the base SetUp succeeds (wrapped in ASSERT_NO_FATAL_FAILURE so a broken base aborts cleanly), sets BackupTargetType to TARGET_NETWORK_SHARE for the current user profile, since a share that never changes keeps the checks inert. It then selects English and calls ForgetFirstTickForNextRun. A small static language helper writes CurrentLanguage so tests can switch languages before running the window.

Writing the setting alone probably doesn't reset the process-wide CLangDictionary singleton. So TearDown, after the base teardown, explicitly sets the dictionary to English and reloads it. That way a test that shows the window in another language can't change strings seen by later tests. Tests using this fixture should pin down that the window's text follows the chosen language and that the language goes back to English afterwards.